There is no way to block a peer. An unwanted contact's messages and calls keep arriving, and nothing stops them from being stored. I want to block a peer and unblock them later, check whether someone is blocked, and list everyone I block. This should be possible from the library API, the Python binding and the command-line tool. Blocked traffic must be dropped and never stored, and the peer must be told.

The public Zalvio interface ends with the profile-name calls and has nothing for blocking. The call module leaves placeholder comments where a blocked caller should be refused with 75, both when starting a call and when an invitation comes in. Blocking has to be a first-class part of the engine interface. It is added as pure virtual methods next to getProfileName, so that CZalvio implements them (in a blocking.cpp), and the Python binding and the CLI can wrap them. A separate store kept by the front ends would not work, because the call module and message intake both have to consult the same state.

The header comments spell out the contract, and a test should pin it down. A blocked peer's messages are dropped on arrival and never stored, so they do not show up after unblocking. A message I send to a blocked peer stays here with status 136. Block returns -1 for a missing peer, for my own address, or when there is no database. isBlocked returns 1 or 0, and -1 without a database. getBlockedPeers writes one address per line, truncated at cap, and returns the count. Groups are refused in the CLI. A test should also confirm that an invitation from a blocked caller never rings.